Picking the network's action from the last layer's sums still evaluates the sigmoid for every output that stays in the running, even when one output plainly wins. This happens in both the scalar pick and the vectorised lanes. That is wasted work in the hottest part of flight simulation. When one output's argument is clearly below all the others, the pick should return it without any sigmoid. The choice must stay bit-for-bit identical to comparing the actual sigmoid outputs, and the scalar and lane paths must agree.

Today PickFromSums returns 0 if the first argument x0 is NaN. Otherwise it walks the outputs, drops those that sit kPickApart above an earlier one or follow one below -36.75, and takes the sigmoid of every survivor to compare exactly. Tightening kPickApart would not help much, because it only narrows the field and every output still in the running is still put through the sigmoid. I want a test that decides the whole pick up front. It finds the least non-NaN x and the least of the others, then asks whether that gap is enough to prove the winner without any sigmoid. NaN arguments never pass either comparison in the scan, so they are skipped. A tie goes into the next-least slot, so it is never counted as clear.

The test is PickIsClear, placed in the header so that the lanes can use the same constants. The winner must be at or below 700. From -20 up, the gap must be 2^-19. From kSigmoidOneBelow up to -20, the gap must be 2. Below that, the winner's output is exactly 1, so the others only need to be at -36 or above. I write the proof beside the function, using glibc's exp to within one ulp and bounding each rounding. An infinite least falls in the lowest band and gives exactly 1, which is still correct. The Decide lanes must track the least value, the next-least value and the winner's index the same way. They mark a lane as settled when its first output is NaN or its winner is clear, and only the remaining lanes take the sigmoid.

The randomised comparison against LiteralPick needs sums that land near each boundary. So I add draws with x around -20 and around -36, next to the existing ties, NaNs and infinities. That pins the bands exactly where an off-by-one comparison would flip the answer.